The state-blob test in the EffectHostState suite keeps reading the chunk plug-in's record through a pointer taken from the first blob, even after buildStateBlob is called again and the blob changes. Its assertions about the empty "CHUNK" record may then be checking stale memory. They should inspect the blob that was just built.

In BlobCapturesAndRestoresEveryPluginsState, `record` is computed once as an offset into `blob` (56 + 6 + pathLength + 4). After `setChunkAnswer(1, -1, 0)` the test calls `host.buildStateBlob(&blob)` again. That call probably hands back a freshly allocated buffer each time. If it does, `record` still points into the old one, and the "CHUNK" name and zero-size checks read memory that may be freed or simply out of date. They could pass or fail for reasons unrelated to the second build.

The fix is to recompute the pointer after every rebuild. Repeating the offset arithmetic inline would duplicate the magic numbers, so I'll put it in a small local lambda that takes a blob pointer, and use it for both the first and second record lookups. Two things are still worth a look: whether any later part of the test dereferences `record` after another build, and whether older blobs need freeing. In the end the test should pin down that the rebuilt blob itself holds "CHUNK" with size 0 when the plug-in's chunk answer is -1.